Freed large image mappings may today be kept up to kKeptImageSlackBytes beyond the most that live images have held, always. That slack exists only for the lead-meniscus search, which decodes frames one after another while its kept results keep growing. Every other step carries the extra memory too, and callers have to remember to give it back by hand at the right moments (after the search, before the montage is encoded). The slack should apply only while a step asks for it, should end by itself when that step finishes, and should need no manual release calls.

Right now LargeBlocks, on each new mapping, adds the new mapping's length to the live bytes and then drops the oldest kept mappings down to the gap between m_live and m_liveHigh plus kKeptImageSlackBytes. The slack is always on. ReleaseKeptImageMemory calls DropKept, which drops everything kept. Two call sites use it: one after FindLeadMeniscusByTemplate in MeasureSampleFlow, and one in ComposeMontage before the montage is encoded. So the slack leaks into every step. Cleaning it up depends on callers remembering to call, and they clear even the memory the usual high-water bound would let us keep.

I want the slack to be scoped. A RAII object, ReuseFrameMemory, constructed around the search, adds to a user count under m_mutex, and its destructor takes it away. I'm using a count rather than a flag because objects could nest or live on different threads. If one ends it must not take the slack away from another still alive. I move the bound into a helper, Bound(), called with the mutex held. It returns the high-water gap plus the slack only while m_slackUsers is above zero. The new-mapping path and the end-of-slack path both use it. When the last user goes, I drop the oldest down to Bound(), which is now the plain high-water gap. I don't drop to zero, as DropKept did, because what live images have held before can rightly stay. That also makes the explicit release in ComposeMontage unnecessary, so it and its include go. The header moves the constant next to the new class and says it applies only while one lives. The copy operations are deleted so the count can't go out of step.

Edge case: with no users, the bound at allocation is just the high-water gap, the tighter rule the other steps should have had. When slack ends, nothing is freed if nothing is kept, and Unmap runs outside the lock as before. The scope in MeasureSampleFlow has to close before needs.lead_found runs so that the drop happens before the kept frames are cut.

The existing growing-results test should wrap its loop in the new object and no longer call the release. It must still check that each frame reuses the previous frame's address while the results grow. After the scope ends, the results are exactly the high-water mark, so KeptImageMemory must read zero and the last frame's mapping must be gone.